The fixed array holding pointers to the two sweep wave headers is named like a mutable global, with the g_ prefix. Yet it is a const array, and its pointer entries never change after initialization. Anyone reading StartSweep, StopSweep or the requeue code could reasonably take it for runtime state that the audio thread or callbacks might modify. The name should mark it as a constant lookup table, following the convention the file already uses for constants. The goal is that readers reasoning about concurrency and shared state can tell at a glance what is fixed and what can change.

The file keeps real mutable state under g_ names: g_waveHdr, g_waveHdrEcho, g_waveOut, g_waveBuf, g_sweepRunning, and the requeue thread and wake handles. Alongside them sits g_sweepHeaders, declared as WAVEHDR* const with two entries pointing at the two headers. The headers it points to are mutated constantly: they are memset, prepared, written, unprepared and cleared. The pointer table itself never changes. The file already names its constants with a k prefix, for example kSweepBytes. Renaming the table to kSweepHeaders puts it in the same family and stops it from looking like another piece of shared state. This matters because RequeueReturnedHeaders runs on a separate thread while StopSweep tears things down.

I considered going further, for example making the array constexpr or moving it into an anonymous namespace. I am keeping this to a pure rename so behaviour and linkage stay exactly as they are. Every loop keeps the same iteration order and the same header operations. The file's linkage choices for its other globals are a separate question.

Every use has to follow the new name: the loop in RequeueReturnedHeaders, the prepare and write loops in StartSweep, and the unprepare and clear loops in StopSweep. If a header declares the array extern, or another file refers to it, those references need updating too; I still need to check the project for that. No test can observe a rename. Still, the project should build cleanly, and a start/stop sweep cycle should still prepare, loop and unprepare both headers as before. That confirms no reference was missed or accidentally pointed at a different symbol.